When a montage is exported as MP4 for students, only a SubRip subtitle file comes out next to montage.mp4. An MP4 is meant to play in a browser or on a phone, and those players want WebVTT captions. The MP4 export should also leave a montage.vtt in the folder.

Today the export test's data table lists, for each case, which files the folder holds afterwards. The MP4 row ("mp4, box unchecked") expects the two earlier AVIs untouched, the new montage.mp4, and montage.srt. The AVI rows expect VideoFinale.avi or montage.avi plus montage.srt, with nothing else new. The MP4 output is the format aimed at browsers and phones, with faststart and colour tagging in the encoder. Yet its subtitles only come as SRT, which a web page's track element will not take. So the exporter should write a WebVTT copy of the same cues as montage.vtt whenever the format is mp4.

I keep montage.srt for MP4 too, so anyone already using it loses nothing. I leave the AVI rows as they are: no .vtt appears for AVI, because that output is not meant for the web. The failure rows, such as an undecodable annotation or compression failing, should still leave only what was there before, with no stray .vtt. The test pins this down by adding montage.vtt to the MP4 row's expected listing only. The VTT's timings and text probably still need their own check against the SRT.